A screen reader announces focus on an artist line in the wrong order. When Tab lands on a line of artist links, the reader hears the current link first and then the line itself. The line is announced last, so the reader ends up on the container and not on the link the keyboard is actually on. When a line stops holding links while it has the focus, the keyboard should go where the window wants it to go, and only otherwise move on to the next control. The last focus a reader hears should always be the exact link where the keyboard sits.

Today focusInEvent in ArtistLinks picks a link: the last link on Backtab, the first on Tab or when nothing was kept, and otherwise the one kept in focused_. It then calls focusLink, which updates the ring and, when accessibility is active, at once sends a focus event for that link's child. Qt sends its own focus event for the widget only after focusInEvent returns. So the link is announced first, the whole line is announced after it, and the reader lands on the line. The fix is to keep the link silent inside focusInEvent and announce it after Qt's announcement. I add a `tell` parameter to focusLink, defaulting to true so that arrow-key moves still announce at once. The calls from focusInEvent pass false, and then I queue a deferred announcement of the focused item with tellFocusedItemLater from the focus-home helper. Doing it this way keeps the link lookup in one place and avoids copying focus-event logic into the widget.

The second part is changed(). When the line loses every link, its policy becomes NoFocus, and if it still has focus it calls focusNextChild. That can throw the keyboard to an unrelated control. LinkArea gets the same treatment, and the player bar asks surrenderFocus with no fallback when it has no song. I first ask surrenderFocus for a home, which probably hands focus to a window-level owner such as LibraryWindow::takeFocusFrom and from there to the page. Only if that returns false do I fall back to focusNextChild.

The test should Tab onto an album's credits and check that the last Focus event names the credits widget with child 0, meaning the line's first link. The same check should apply after Back into a grid, where the last event should name the grid with the opened tile.